Since USB printers can now be reached either through the kernel's usblp driver or through libusb, the start window's note under the chosen port shows only the printer model. It does not show how the program will reach the printer or which device node it will open. For a real USB port, the note should also name the route and the node, for example "Arvana Print 360, through usblp on /dev/usb/lp0". That way, when a printer is reached the wrong way or not at all, the user can see why.

Today ShowWhatIsOnThePorts builds one note per interface row with FoundText, which gives the model name or the unknown-model text. It stores that note in each row's FoundOnPortRole data and reuses the same string for UsePortFoundLbl when the row is the current one. The list rows should stay short, so I keep FoundText for them. For the label under the list I add a richer ChosenFoundText that appends ", through <route> on <node>" using UsbRouteName and the finding's DeviceNode.

The suffix applies only when a printer was actually found, the finding carries a Route, and that route is not Virtual. The virtual printer has no meaningful node, and a port with nothing on it should not claim a route. That means PortFinding has to carry an optional Route and a DeviceNode, filled in where the findings are made. That code still needs a look. When findings is null, chosenNote stays empty, as the row notes already are. A test should check three things: a usblp port shows the route and the /dev/usb/lpN node, a libusb port shows "libusb" and its /dev/bus/usb node, and a virtual or empty port shows the plain model text only.